When clipboard text is converted from UTF-8 to the 8-bit ANSI form, an en dash or a figure dash in front of a number comes out as "?". Some sources use these dashes as a minus sign, so "–5" should be readable as -5 when the caller asks for that. The default conversion should stay exactly as it is. The true minus sign should still map to "-", and the em dash and the hyphen should stay unmappable.

Today ansiFromCodePoint maps U+2212 MINUS SIGN to '-'. It maps U+2019 to an apostrophe and the no-break spaces to the ANSI no-break space. Every other code point above 0xFF becomes kAnsiUnmappable, which the tests expect as '?'. So U+2012 and U+2013 always turn into '?'. I don't want to map them to '-' unconditionally, because an en dash is often a range marker ("1–5"), and silently changing existing output would break callers. Instead I'll thread a Dashes option through ansiFromCodePoint, the internal convert template, and both utf8ToAnsi overloads. With Dashes::AsMinus, U+2012 and U+2013 map to '-'. Otherwise they stay unmappable. The em dash and U+2010 HYPHEN stay out, since neither is plausibly a sign. Callers that pass no option should keep today's behaviour, so the header probably needs a default of Dashes::Unmapped; that still needs checking.

The test should cover each dash three ways: with no argument, with Unmapped, and with AsMinus. It should show the minus sign giving '-' either way, and em dash and hyphen giving '?' either way. It should also exercise the BigBuffer overload with AsMinus, so both output paths agree.